The record-set module still exposes twelve free functions, ResizeEmployeeRecords through ResizeExpenseRecords. Each one only forwards its count and mode to the matching collection's Resize through ModuleRecordSets(). They add nothing over calling Resize on the record set directly. They also widen the public header and must be kept in step whenever a record type is added. The wanted outcome is a smaller interface that leaves the module's behaviour unchanged.

Each of these functions does exactly one thing: it calls ModuleRecordSets().XRecords.Resize(count, mode) for one record type. That covers Employee, Customer, Project, Class, GLAccount, Vendor, ServiceItem, NonInventoryItem, OtherChargeItem, PayrollItem, Time and Expense. None of them validates, logs or transforms anything. Since ModuleRecordSets() and the RecordSets struct are already declared in the header, any caller can reach the same Resize call itself. The wrappers are pure duplication, and every new record type would invite yet another one-liner. I am removing both the definitions and their declarations in the header, and leaving ModuleRecordSets() and ResetRecordSets() as they are.

The obvious alternative is a single generic helper taking a record-type selector. But that would still be a layer that does nothing beyond what Resize already does, so dropping the layer entirely is simpler. The main risk is callers I have not checked. Before this builds I need to search the project for every Resize*Records call and rewrite each one as a direct Resize on the corresponding member, passing count and mode through unchanged so that the meaning of mode is preserved. The compiler will flag any I miss, since the declarations go away. The unrelated comment in the sign-in form code is just stale text being dropped alongside. For tests, the existing ones that exercise resizing should pass unchanged once the call sites are updated. It is worth confirming that resizing through ModuleRecordSets() after ResetRecordSets() still acts on the fresh record sets.